After an example is applied, or the default maneuvers are loaded, opening the panel and pressing Go starts the flight with the wrong maneuver. The delta-v is the list's last entry and the direction is the one the panel already showed. The flight should start with the list's first entry, and the panel's direction option should agree.

Both ApplyExample and the panel's default-loader callback call panel_->fill() and then showOrientation(). The fill writes the panel from the record, but it also pulls the last entry's delta-v and the panel's current direction into s_.CurrentManeuver. So once an example is loaded, the current maneuver no longer matches the first entry of the list. Opening the panel takes its direction from the current maneuver, so both the panel and Go carry the wrong values. I'd rather not change what fill() reads, because other paths may rely on it. Instead, each caller should correct the state afterwards.

I'll put the fill, LoadCurrentManeuver(s_, 0), showOrientation and a new panel call, showDirection, into one FillPanel. Both call sites use it, so they can't drift apart. showOrientation has to run after the load so it reflects the first entry. Whether LoadCurrentManeuver copes with an empty list still needs a look. A test should load example 3, cancel the manager, open the panel and press Go. It should then check that the current maneuver's direction and delta-v equal the first entry's, and that Option_Direction3 is checked.